The module-host test file does not match the project's formatting style, so running the formatter over it produces a large, noisy diff. Two things stand out: the gtest include sits in its own block after the standard headers, and the long calls and initializer lists are wrapped by hand. The goal is for this file, along with the related procedure-call test files, to come out of the formatter unchanged. That keeps later reviews free of whitespace churn and stops style checks from flagging these tests. The tests must still check exactly the same behaviour.

Right now the file includes dlfcn.h first, then the C++ standard headers, and puts gtest in a separate group after them. Everything else in it is hand-wrapped. The two procedure registrations in the fixture pass a lambda as the last argument of RegisterFunction inside ASSERT_NE. The lambda body is indented as if it belonged to the ASSERT_NE line, and nullptr trails after the closing brace on the same line. The exports test loops over two braced lists of member names, which are packed at whatever width whoever wrote them picked. None of this matches the style the formatter produces, so any change near these spots drags unrelated reflowing into the review.

The fix is to bring the file in line with the formatter's output and not touch any logic. The formatter groups the angle-bracket .h headers together, so gtest/gtest.h moves up beside dlfcn.h, ahead of cfloat and the other standard headers. The project's own headers stay in their own block. The sibling test utility header and the modes test get the same include move, so the convention is consistent across the directory.

For the Fall registration, the formatter puts the owner, name, static flag and parameter list on their own line. The lambda is indented as an argument and nullptr goes on a separate line as the second argument of ASSERT_NE. For the Scale registration it also splits the assignment of x times k onto a continuation line. That looks a little heavy, but I don't want to fight the tool with per-site formatting-off markers. The point is that the file reformats to itself, so hand-tuning defeats the purpose. I could pull the lambdas out into named locals to make the calls shorter. That would change the structure of the fixture for a purely cosmetic reason, so I'll leave the call sites as they are.

The braced list of MultiModeChannel members comes out one entry per line, while the Ubo_VanticPrcCall list stays bin-packed and is only re-flowed to the column limit. Judging by the longest re-flowed lines, that limit is probably 100 columns. The one-per-line layout makes the member list long, but it also makes future additions or removals show up as single-line changes, which suits a list that tracks exported symbols. I need to make sure no string is dropped or altered while reflowing. The MultiModeChannel list has thirty-seven entries and the Ubo_VanticPrcCall list has eighteen, and both sets should stay identical.

Nothing here is a behaviour change. The lambdas compute the same drag-damped velocity with the 9.81 gravity term, the same position update, and the same speed and scaled outputs. ASSERT_NE compares the returned procedure pointer against nullptr as before. The macros don't care how their arguments are wrapped, because the preprocessor splits only on commas outside parentheses and the lambda bodies' commas all sit inside the parentheses of the RegisterFunction call. The other files in this area also get formatting fixes. The modes test additionally folds its repeated prepare-and-read steps into a small helper, and the record builder gains a head-writing helper. Those affect other tests, not this one.

For verification, the test binary should build and every test in the file should pass unchanged. That matters most for the export-member checks, since a typo introduced while reflowing would show up as a missing member. Running the formatter over the file afterwards should produce no further edits, which is the real acceptance criterion.